Several of the device layer's locked, owning lists each carry their own copy of the same mutex, storage, add, get, count, clear and destructor code. TNotifyEventList also frees its records by hand. The owning, locked behaviour should live in one place, so the lists stop drifting apart and leaking or freeing records inconsistently.

Today TNotifyEventList derives from TLockList<TNotifyEventRecord>, which holds raw pointers. Add news a record, and the overrides of Delete and Clear plus the destructor delete each one by hand under the recursive mutex. TKor5ErrorCodeList, TDeviceIDList and TDeviceList each repeat a recursive mutex and a vector of unique_ptr, with the same Add/Get/Count/Clear and Lock/Unlock code. I am putting that into one shared owning base, TOwningLockList, and basing all four classes on it. Patching each list on its own would keep the copies. With the base, the hand-written Delete, Clear and destructor on the notify list go away, and Add hands the base a unique_ptr.

The edge cases matter. Get still has to return null out of range. Notify's snapshot and its still_listed check need the lock held. TDeviceList's Clear freed entries newest first, because CAN devices share their parent's tunnel, so the base should probably keep that order. Where TDeviceList::AddUnique and IndexOf go still needs a look. Tests should pin down duplicate handlers firing twice, removal, teardown order and out-of-range Get.